ASCII lowercasing is written out by hand in more than one place. The desktop-name matching for wallpaper backends has its own helper, and the file-extension code in the codecs loops over characters itself. The project should have one shared ASCII lowercasing routine so these copies can't drift apart, and behaviour should stay exactly as it is now.

Today `chooseBackend` splits `currentDesktop` on ':' and lowercases each segment with a file-local `lowerAscii`. That helper maps only 'A'–'Z' and leaves every other byte alone, so non-ASCII names pass through unchanged rather than being handled by locale rules. The codec side's `LowerExtension` does the same mapping with its own loop. I want one implementation, `ToLowerAscii`, in an `imaging/ascii.h` header, taking a `string_view` and returning `std::string`. Both call sites can then call it directly. I prefer this to `std::tolower` because `std::tolower` depends on the locale and needs care with the sign of `char`.

Once the local helper is gone, the `<algorithm>` include may be unused. I need to check whether anything else in the file still relies on it. A test should check that mixed-case entries such as "GNOME:Budgie" still select the same backend. It should also check that an empty segment and bytes at 0x80 or above come through unchanged.